The sources do not follow one consistent layout. Some lines run very long, some short bodies sit on one line, and lists are broken by hand in different ways. Running the formatter should produce no changes, so that reviews show only real edits and not layout noise.

In this file, `LongExpression` lists its six sample terms one per line in a braced `terms[]` initializer. A loop then builds `text` from them until `text.size()` reaches 2000. Nothing is wrong with that logic. The problem is only that the layout is hand-made and differs from what the formatter produces. The formatter packs this trailing-comma list into aligned columns, two terms per row. Elsewhere in the project the same pass splits long calls and initialisations, puts one-line function bodies and the anonymous struct on separate lines, and rejoins `.Field(...)` calls that now fit. I am accepting the formatter's output instead of adjusting lines by hand, because hand edits would drift again.

The terms have to keep their exact text and order, since the loop cycles through them. This is a layout-only pass, so behaviour must not change. The existing tests and benchmarks should pass unchanged. A second formatter run over the tree should report nothing left to change.